The IR control code looks up language strings by bare numbers such as text[853] or text[858]. Nobody can tell from the code which message is shown, and a wrong index goes unnoticed. The wanted outcome is lookups by readable message names that still show the same text as today.

Right now GetLearnModeInfo builds the help text for learn modes 1 to 4 by indexing modLanguage's text table with literals. Modes 1, 3 and 4 join two entries with "\r\n", mode 2 uses one, and any other mode returns an empty string. The same bare-index habit runs through the rest of the IR control code, including the form's column headings and the load and learn messages. So I am moving to the shared msg identifiers in MessageIds.h and including that header here too. A local constant per file would repeat what the shared header already gives.

Each name has to resolve to the index it replaces: NormalModeUse to 853, ToggleBitsHandled to 854, and so on through DifficultRepeatedModeExamples at 859. The switch structure and the default empty case stay as they are. A test should check that every mode still returns exactly the same string, line break included, and that mode 0 or 5 returns empty.